The printed run report leaves out the time-in-bands table, even when that table is open beside the chart. Whoever prints or saves the report loses a figure they were looking at. When bands are shown, the report should carry them with their title on a page of their own. Long tables should carry on over further pages.

Right now the PDF writer lays out the chart, the timing table and the other tables, then ends the painter. It has no knowledge of bands. RunReport is gaining a bandsTitle and a bands list, with the heading row first, which the viewer fills from BandsWindow::tableRows() and title(). The writer still has to print them. When bands is empty, nothing changes. Otherwise I start a new page, draw the title with drawHeading and flow the rows with flowTable. Each time flowTable hands back leftovers, I start another page and repeat the heading row on top of the remaining rows. That is the same pattern the timing table already uses, so I am not adding a new pagination helper. If newPage fails, I return the same "could not take another page" message as elsewhere.

Edge cases: a bands list holding only its heading row should still print a single page. I also need the loop to always move forward, which means flowTable must place at least one row per page. Tests should cover a report with bands, where the PDF gains a page, and one without, where the page count stays the same.